The test fixture that starts a demo office server has its `pelvo-db init` call wrapped in a way that doesn't match how the project's formatter now lays out code. Other test sources are getting the same cleanup. I want it brought in line so formatting checks stay quiet and future edits don't carry unrelated whitespace churn.

In the `ServerOffice` constructor, `init.start` passes `PELVO_DB_BINARY` a braced argument list: init, `localFolder()`, --company DEMO, --user demo, --program-dir and `programFolder()`. The list opens on the same line as the binary name, and its elements are split across four lines aligned under the opening brace. That layout is probably left over from a narrower line limit or older formatter settings. The neighbouring test code now wants longer lines, for example `loginOrder` collapsed to one line and a `QCOMPARE` joined onto one line. I plan to reformat rather than hand-tune. I will put the binary name alone on the first line and pack the whole list into two continuation lines, so a re-run of the formatter leaves it untouched.

This is layout only. The arguments, their order, the `PELVO_PASSWORD` environment, the 120000 ms wait and the failure message all stay exactly as they are. The one risk is accidentally reordering or dropping an argument while rewrapping. The existing workstation tests that build a `ServerOffice` should keep passing without any change, and the formatter should report this file as clean.